In batch mode, relative paths for the input help file, the output (-o) and the log (-log) should be resolved against the folder the program lives in, not against whatever directory the caller started it from. Nothing in the end-to-end tests pins this down today, so it can break unnoticed. The completeness check on converted .qch files is also too weak: it counts stored files but never confirms that the contents carry every node of the help's contents tree, or that every associative keyword arrives as an identifier. Both gaps should be covered.

The end-to-end tests drive the converter through a BatchUser helper whose run method starts a QProcess with a headless environment, its own XDG_CONFIG_HOME and TMPDIR, but always in the test's own working directory. As long as that is true, no test can tell whether a relative argument is resolved against the caller's directory or against the program's folder. So I first need run to take an optional working directory, set on the QProcess only when it is non-empty, so every existing caller keeps behaving exactly as before.

The new test starts the program in an unrelated temporary directory and passes "../examples/sample.chm", "-o ../examples/relative.qch" and "-log ../examples/relative.log". The program sits in build/src and the sample in build/examples, so those paths only make sense relative to the program's folder; from the temporary directory they would point nowhere. It should exit with 0, the log should start with the cleaned absolute path of the sample followed by " opened" and a newline, which is probably the converter's first log line, and the .qch should exist next to the sample. The test then removes both files so it leaves the build tree clean. If the sample was not built, it skips.

I do not need the real qhelpgenerator for this, and tying the test to its presence would make it skip on machines that lack it. A fake generator that simply creates the output file named as its third argument and exits 0 is enough to prove the paths got through. The existing shell-script fake lives further down, next to the failure fixture, so I move it up beside generatorAvailable and add a thin variant with that script; the failure tests still use the general one. Whether the third argument really is the output path is something the converter's call to qhelpgenerator decides, so I should check that before relying on "$3".

The second gap is in expectCompleteQch. It checks every listed file is stored under the right name, that pages are valid UTF-8, and that every contents and keyword ref names a stored file, but a conversion that silently dropped contents nodes or keyword identifiers would pass. I load the contents tree with LoadTOCTree from the reader, which means including the ContentsLoader header, and compare qch.contents against TotalCount of the tree. The sample test already notes that several top-level nodes get wrapped in one section titled with the help title, so I add one when the first top-level node has a next sibling, and nothing otherwise; an empty tree also gives zero.

For associative keywords I read them with GetAKeywords and count the lines that contain a tab, skipping those starting with "$topicid_", which appear to be internal topic markers rather than real identifiers. That should equal the number of qch keywords with a non-empty id. Lines without a tab carry no target, so they should not count. I should still confirm against the reader that this is how usable entries look.

Because expectCompleteQch runs over the sample and the corpus, these checks cover every help file those tests convert. The sample test's explicit count of 13 contents entries, twelve nodes plus the wrapping section, stays as a concrete anchor alongside the general rule.